When a Perechen has an unreadable field, such as a missing required attribute, a date that is not a date, or a number that is not a number, reading it fails. The searcher then treats it like any other exception, and the unreadable-file report only carries the message text. It should carry the line of the offending element and the file as well, in the same form as other read errors, so users can go straight to the bad spot in the file.

Today every throw site in the list reader builds a TListFieldError from a message alone. That message already embeds Where(node), but only as text. The throw sites are RequiredAttribute, DateOf, ListNumber, and the missing Предприятие check in readStaff. In the searcher, the generic std::exception handler catches these errors, so nothing structured about the location reaches ReportUnreadable. The node is available at each throw site, so I will give TListFieldError a constructor that takes the text and the node. It will store a TReadError holding the text and the node's LineNumber(), or 0 when the node is null. That null case matters in readStaff, where listNode itself may be null. The file is left empty because the reader does not know it. The searcher gets a dedicated catch, placed before the std::exception handler, that fills in File with the path and reports it.

I prefer carrying the node over parsing a line back out of the message text. It avoids brittle string handling, and the message stays unchanged, so logs read the same. Since the old text-only constructor goes away, every throw site must pass a node, and I still need to check whether anything outside this file constructs the error. The test should confirm that Error().Text equals what() and that Error().Line is the line of the ОтопительныйСезон element whose date is bad.